The poll benchmark still builds the tray's store and the delivery log's writes from a single connection string to 127.0.0.1. The tray client and its store now work from a list of database servers, so the benchmark neither compiles against them nor measures what a workstation actually does. It should poll and write through a server list the way each workstation does. The `--ini` option's access settings must also come from the project's current INI reader. If that file can't be read, the benchmark should say which file failed and why, and exit with a nonzero status instead of running.

Today the benchmark keeps one static QString from hv::fncConnectionString for 127.0.0.1 and hands it to every hv::TrayStore it builds in productPoll and deliveryPoll, and to DeliveryLog::writeNow. The store and the log now take an hv::ServerList, so that shared string no longer fits. The `--ini` handling calls hv::readSettings(ini).trayAccess(). The tray's settings now come from hv::fncReadINI, which reports problems by throwing hv::Failure.

The obvious move is to swap the static string for a static ServerList built once. I'd rather build a fresh list per poll with hv::ServerList::forHosts(QStringLiteral("127.0.0.1")) behind a small servers() helper. In the product each workstation owns its list, and a list probably carries per-client state about which server it is on. One list shared across all the benchmark's threads would model something no deployment does, and might need locking that the real client never pays for. Building a list per poll costs a little, but it's the honest comparison. The fleet benchmark and the tests are moving to the same per-workstation lists. Direct connections there use hv::DatabaseNode, so this file should match them.

For the INI, the read happens before any threads start. So I'll catch hv::Failure right there, print the path and f.description() to stderr, and return 2 from main. Then a bad file never produces a run with default access. The includes change with it: Settings.h goes, and Failure.h, IniFile.h and ServerList.h come in. I still need to check whether ConnectionString.h is used anywhere else in this file. To verify, I'd run the benchmark against a local server in product and delivery modes and see that polls return rows rather than -1. I'd also pass a missing or malformed `--ini` and see the message and exit status 2.